Reading a file goes three separate ways today. Reading a whole file always goes through the real system. Reading a file of a wanted kind goes through a file_system. Reading a locked file for mapping has its own branch. So the "any file, and an open failure is fatal" path cannot be exercised against the fake system in tests, and the three paths can drift apart in how they open, map and identify a file. I want one way in to file reading, with the path, lock, wanted kind, mapping size and size limit as inputs. The existing calls should become thin uses of it and keep their behaviour.

Right now `kv_read_file_image` builds a `kv_file` with the `(path, mode)` constructor. That constructor opens through `kv_platform::real_system()` and calls `kv_diag_fatal_file` with the system's error text if the open fails. `kv_read_file_of_kind` hands off to `kv_platform::read_file_of_kind`, which does take a `file_system`. It opens with `open_if_readable`, sets `KV_FILE_UNREADABLE` when that yields nothing, and otherwise reads a head to identify the kind before reading the rest. `kv_map_file_of_kind` has its own branch: when the lock is held it maps or reads through the lock and identifies the bytes. It also carries the 64 KiB map threshold as a bare literal. These are three openings with three sets of rules, and only one of them can be driven by the fake system.

The fix I have in mind is a single request-and-result pair, `kv_read_request` and `kv_read_result`, passed to `kv_read_file`. The real work goes in `kv_platform::read_file(system, request)`. The request carries the path, an optional lock, an optional wanted kind, `map_from` and `most`. The old entry points then only translate their arguments into a request. I prefer this to adding a `file_system` overload to each existing function. Overloads would keep three bodies that each decide on their own what an open failure means. Designated initialisers also keep the call sites readable while defaults cover everything a caller leaves out.

Inside `read_file`, a held lock comes first. The file is mapped or read through the lock, its kind is taken from the bytes, and the image is dropped only if a kind was wanted and the file is of another kind. The result now holds a `unique_ptr`, so the lock's read has to be wrapped as a `kv_file_image` inside the lambda given to `mapped_or_read`. I still need to check that `mapped_or_read` deduces that type the way I expect. Otherwise I call `open_for_reading` directly rather than `open_if_readable`, so the error code is kept. With no wanted kind, a failure is fatal with `system.error_text(failed)`, which is the message the removed constructor gave. With a wanted kind, a failure is only `KV_FILE_UNREADABLE`. The opened handle then goes into the `kv_file(system, path, fd)` constructor.

With no wanted kind, `read_image` runs over an empty head, using the request's `map_from` (default `SIZE_MAX`) and `most`. That matches what `kv_read_file_image` did before. One addition: I also set the kind from the image's bytes. With a wanted kind, the head logic stays as it was, including the one-piece read of small regular files up to the 1 MiB head limit. The test becomes `result.kind == *request.wanted`, which is safe because that branch is only reached once `wanted` holds a value.

Other edits follow from this. The `mode` enum and the path-only `kv_file` constructor go away, and I should check that nothing else still calls them. The platform header swaps `read_file_of_kind` for `read_file`. The map threshold becomes the named `KV_MAP_FROM`, so `kv_map_file_of_kind` and any other caller agree on one value. `kv_map_file_of_kind` still returns a `shared_ptr`, now converted from the result's `unique_ptr`.

The read-policy test should move to `read_file` and gain a `wanted` field that defaults to `KV_FILE_ARCHIVE`, so the existing cases keep their meaning. Two new cases cover a request with no wanted kind. First, a failed open must throw the fatal error "d/lib.a: Input/output error" rather than report unreadable. Second, a file read in pieces of at most 5 bytes must come back whole. Those two pin down the behaviour that until now could only be reached through the real system.